A FreeType face can only render a character into a fixed cell-sized Glyph. The glyph rows are clipped to that cell height, and the advance is written into the glyph as a side effect. Build-time glyph work needs something more flexible: rendering a font file's glyph into a row buffer of any height, placing it on a chosen baseline, and learning whether the font had the glyph and what its advance is. Provide that. The existing Render and RenderAt must behave exactly as they do now, so programs and tests that compare drawn glyphs with font files still match pixel for pixel.

Right now CopyInk takes a Glyph& and writes into glyph.rows. It skips any bitmap row whose target y falls outside 0..kCell-1. For each column it sets bit x of the row, where x is bitmap_left plus the column. A pixel counts as ink only if it is set in a mono bitmap or fully covered (255) in a gray one. Render passes the face's Ascent() as the baseline. RenderAt passes a caller's baseline and overwrites glyph.advance with the rounded advance, (advance.x + 32) >> 6. If the character index is 0 or loading fails, both return early and leave the glyph untouched.

The problem is that the row height is fixed at kCell. Any caller that wants a taller or shorter strip, for example to fit letters to the built-in half-width heights before cropping, has no way to ask for it. The advance is also only reachable through a Glyph, so the caller cannot tell "no glyph" apart from "advance left as it was".

I'll change CopyInk to take a std::span<std::uint16_t> and clip against rows.size() instead of kCell. Render and RenderAt can then pass glyph.rows straight through. I'll add RenderRows(code, baseline, rows), returning std::optional<int>: nullopt when the index is 0 or FT_Load_Glyph fails, otherwise the advance after copying the ink. RenderAt becomes glyph.advance = RenderRows(...).value_or(glyph.advance). That keeps its old behaviour of leaving advance unchanged on failure and setting it on success. I prefer this over adding a height parameter to Glyph or templating on the height. A span lets any buffer work without copying, and the optional makes the missing-glyph case explicit instead of hiding it in a sentinel.

Some edge cases. The horizontal check in CopyInk still guards x, and I'll leave it as it is. Each row is still 16 bits wide, so the header comment should say that only pixels 0..15 of each row are used, whatever the height. Rows with y < 0 or y >= height are dropped silently, as before. An empty span simply draws nothing. I need <span> in this file, and <cstdint>, <optional> and <span> in the header. Render keeps its own fontAdvance logic, so I won't route it through RenderRows. Its early returns skip the advance, and folding it in would risk changing the order of advance and ink.

The header needs the declaration and a comment. Whatever build-time generator fits the half-width letters will probably call RenderRows with a taller buffer, but that caller still needs a look. Anything else that relies on CopyInk's Glyph signature should be checked too, though it is probably internal to this file.

For tests, the key point is that RenderAt into a Glyph gives exactly the same rows as before. A test that compares the full-width world glyphs drawn by the rasterizer against face.RenderAt at the built-in font's Ascent(), for every pixel of the cell, checks that equivalence. It should skip when the font files are missing. A direct test of RenderRows would be worth adding: a buffer taller than kCell keeps ink below row kCell-1, a missing code returns nullopt and leaves the rows zeroed, and the returned advance equals what RenderAt stores.